Today each atlas goes to the GPU in one upload, along with the program builds, before the first frame. That stalls start-up, and on some targets it blocks the page. The demo should be able to spread atlas uploads over several frame-loop passes, so that no single pass copies a whole atlas. The finished texture should be the same linear-filtered RGBA texture that a one-shot upload makes today.

Right now the texture header has a single class, Texture. It takes one RGBA image and uploads all of it at once as a linear-filtered texture on unit 0. The demo is moving its start-up GPU work into the frame loop, a bounded piece per pass, during the title's white first second. An atlas 2048 pixels wide is too big to copy in one piece there. So I need a companion that allocates the texture at the image's size with no pixels defined, then copies a band of rows per call. It has to accept the same images Texture does and throw std::invalid_argument for anything else.

It keeps the shared image only until the last row is in. Clearing the pointer then serves as done(). uploadRows returns whether rows remain, clamps the final band to the image's end, and copies nothing once finished. Ownership is explicit: take() hands the name over and returns 0 on a second call. Otherwise the destructor deletes the texture, so Demo::shutdown has to reset the upload before the context goes away.

Tests should check the clamped last band, the false return after completion, and that a second take() gives 0.